The macro page keeps a private alias for the model's maximum macro count, a second name for the same limit. The wanted outcome is that the combo box cap and the "MACRO_ERR_MAX" message both read the model's constant directly. The page should never drift from the model, and unused local constants should not pile up in the UI code.

The page defines kMaxMacros as int(model::kMaxMacroCount). It uses it in exactly two places: as the argument to m_list->setMaxCount and as the number put into the MACRO_ERR_MAX text in roomForAnother. The alias adds nothing but a cast. It also suggests the page has its own idea of the limit, when hasRoom on the book is what really decides. I will drop the alias and write int(model::kMaxMacroCount) at both call sites. A shared helper or a typed accessor on the model would be more machinery than two casts justify. The cast stays because setMaxCount and withNumber take int. This is part of a wider cleanup of unused or redundant constants, and the timer ids in the control ids header are going too.

Behaviour must not change. The combo still stops at the model limit, and the error still shows the same number. I should grep for any remaining kMaxMacros use in this file so nothing fails to build. A check would cover two things: adding macros until hasRoom is false shows the prompt with the model's count, and the list's maxCount equals the model constant.